When drovik rewrites an existing regular file and keeps its permissions, the set-user-ID and set-group-ID bits carry over to the new file, which now belongs to whoever runs drovik. An ordinary write clears those bits. The rewrite should clear them the same way and still keep the sticky bit and the permission bits.

In write_file_atomically_at, when access is not FileAccess::kOwnerOnly and the name already holds a regular file, final_mode is the existing st_mode masked with 07777. That copies everything: the rwx bits, the sticky bit, and S_ISUID and S_ISGID. The replacement is a fresh file owned by the user running drovik. If that user is root, the result is a set-user-ID program holding a model's text. A plain write by someone without CAP_FSETID drops those two bits, so the atomic path should act the same way.

I'll clear S_ISUID and S_ISGID from the copied mode and keep the sticky bit. Masking down to 0777 would also drop the sticky bit, and nothing calls for that. The kOwnerOnly branch and the path for new or non-regular targets don't change. The kKeepExisting doc comment in the header needs to say which bits are kept. Tests should check that existing modes 04755 and 02755 both come out as 0755, that a sticky mode like 01644 survives as 01644, and that kOwnerOnly still gives 0600.